The scenario chart's legend is right-aligned. When the chart's section is wider than the visible window, the legend entries can sit past the right edge, where the user cannot see them without scrolling. The legend should start at the plot's left edge so that its entries stay in view in those cases. Each entry should keep its line sample and scenario name, and the entries should keep the same order and spacing.

DrawLegend currently makes two passes. The first pass goes over at most three series and skips any whose owed or instalment data is empty, depending on m_owed. For the rest it builds an Entry holding the series index and the name "シナリオN", and it adds the width of each entry plus the spacing into total. The second pass starts at the larger of area.left() and area.right() minus total, then draws each sample line and its name. Starting from area.right() is what causes the trouble. When the chart section is wider than the window, the right end of the plot is off-screen, so a right-aligned legend can be entirely hidden.

I want to anchor the legend at area.left() instead. Once the start point no longer depends on the total width, the first pass has no purpose. I can remove the Entry struct and the entries vector and draw in a single loop. Inside that loop I compute the name and its horizontal advance, and I index kSeriesColours and kSeriesStyles by k directly. Keeping the two passes and simply changing the start point would also work, but it would leave code that computes a value nothing reads. The skip rule for empty series, the limit of three entries, and the sample, gap and spacing constants all stay as they are.

One edge case: if the area is narrower than the legend, the entries spill past the right edge from the left, just as they already did when clamped at the left, which is acceptable given the goal. The callers are probably unaffected, since the signature stays the same. A test should check two things. The first entry's sample should start at area.left() no matter how wide the area is. Skipped series should not leave a gap, so the second visible entry should begin right after the first one plus kSpacing.